Saving a playlist always writes each file's path exactly as it sits in the playlist. Users want to pick, under "Cesty v uloženém playlistu", whether saved paths are kept as entered, made relative to the playlist, or made full. The choice should survive a restart.

Right now the settings code only knows how to store switches, as "ANO" or "NE" through writeSwitch, plus folder names and similar texts. Nothing records how a saved playlist should name its files. The new choice is a three-way mode, not a switch, so I need a pair of helpers next to the others that map each tb::SavedPathMode to a stored "SavePaths" text and back. I keep the uppercase Czech style of ANO/NE: "RELATIVNE", "UPLNE" and "JAKJSOU". Reading compares the text exactly against the written forms, so an empty, missing or unknown value falls back to AsEntered. I build the mapping as a switch with no default, so a later mode shows up as a compiler warning.

I do not fold this into readSwitchesAndPlayer or writeAll. Their documented order stays as it is, and the setting should only be written once the user has actually chosen, leaving it empty until then. The form therefore reads and writes "SavePaths" separately. It also indexes its menu actions by the enum value, so the enum order probably has to match the menu order. The export also has to rewrite entry texts, and PlaylistFiles has to send M3U saves through it when the mode is not AsEntered. Tests should pin the round trip for each mode, and check that empty, garbage and lowercase texts all read back as AsEntered.